The mobile-number import dialog runs its long work (reading a workbook, importing text or sheet columns) through its own worker-thread loop. That loop has a private busy flag and an inline progress bar. Every other long job in the application shows a shared progress box over its window and uses one common busy state. The import should behave the same way: a progress box over the dialog while it works, the wait cursor, and no closing until the work ends.

Today `TDlgImportMobileNumber` carries its own `RunLongJob`. It runs the job on a thread and spins an event loop so the window keeps painting. It counts steps in an atomic `FStepsDone`, shows `ui->pbProgress`, and sets `FBusy`. `done()` refuses to close while `FBusy` is true. All of this repeats what the shared work facility in `ui/kit/Work.h` already does, and it keeps the dialog's busy state separate from the rest of the UI. I'll drop `RunLongJob`, `FBusy` and `FStepsDone` and call `::ui::runWork` with `WorkOptions(this, caption)`. The work lambda returns the result directly, so the `read` and `opened` out-variables go away. `done()` will ask `::ui::commandState().busy()` instead. Step counting moves into a small `CountedSteps(WorkProgress&)` helper. The workbook import sets its total with `setTotal` inside the work. The text import gives no total.

I could keep the inline bar and simply feed it from the shared progress, but then the dialog would still look different from every other long job. I would rather let the shared progress box parent itself to the dialog. The old caption is gone from the dialog itself, so the captions become strings passed with the options.

The existing test checked `pbProgress`. Now it should look for a visible `QProgressDialog` child of the dialog. The box may appear only after a delay, so the test has to wait for it with `qWaitFor` rather than check it at once. The test should also pin that the override cursor is set during the import, that `reject()` is refused while the work runs, and that afterwards the box is gone, the cursor is cleared and all 20000 numbers came through.